The platform layer has outgrown its flat layout. Headers such as the HTTP client, the signature check, the main-loop helpers and the URL parser sit side by side in one folder under generic namespaces like `http`. Callers in the updater and the command code cannot tell at a glance which area a dependency belongs to, and names like `http::Client` are ambiguous once more network pieces arrive. The platform code should be grouped by area (networking, codecs, async, URLs), with the HTTP types under a networking namespace and named plainly as HTTP types. Every caller should build and behave exactly as before.

The updater source includes the signature header from the flat platform folder and uses the HTTP client through the `http` namespace. That covers `http::Request`, `http::Headers`, `http::Status`, `http::Client`, `http::find_header` and `http::kMaxRedirects`. It builds manifest and package requests in `body_request`. It creates the client in `Updater::create`, checks for a release with an `on_head` callback that rejects 204 and failures, and reads `Content-Length` during `download`. The behaviour is fine. The problem is only where these pieces live and what they are called. The HTTP header now goes under a `net` folder, the signature under `codec`, and the main loop under `async`, so every user has to follow.

The HTTP names move into the `net` namespace with an `Http` prefix: `net::HttpRequest`, `net::HttpHeaders`, `net::HttpStatus`, `net::HttpClient` and `net::HttpClientOptions`. The free function `find_header` and the constant `kMaxRedirects` keep their names but become `net::` qualified. I could have kept `http` as a sub-namespace, for example `net::http::Client`. A single `net` namespace with prefixed type names reads better next to the other network pieces and avoids nesting. I am also not leaving forwarding aliases at the old names. Those would let stale includes linger and defeat the point of regrouping. In this file the include of `platform/signature.h` becomes `platform/codec/signature.h`. Nothing else in the logic changes: the `Accept` default, the redirect limit, the body size cap, the 204 check and the status text stay exactly as they are.

Several other places have to move in step. The updater header changes its include to `platform/net/http.h`, along with `UpdaterSettings::http`, `UpdateRecord::headers`, the private constructor, the `client_` member and the declaration of `download_status_text`. The CRM command now takes `Task`, `run_blocking` and `on_main_loop` from `async`, and the URL header from `platform/url/url.h`. The HTTP client tests move into `zavo::net` with the new type names. The new codec archive code lives under `zavo::codec` too. Whatever else includes the old paths still needs a search, and the build files need their source lists updated for the moved files.

Since nothing is meant to behave differently, the existing tests are the check. The updater and HTTP client suites should pass unchanged apart from the renames. That includes the status-line, redirect, deadline, proxy, group-stop, extra-certificate and lazy-libcurl-loading cases. It would also help to confirm that no file still includes the old flat headers, so the old layout cannot creep back.